When no quota allowance has been set, the quota window shows only "0 MB" and an empty bar. Nothing tells the user that the allowance is unset or how to set it. The summary should say that no allowance is set and point to the Settings... button to set one. The button's name should appear in the current language, so the hint reads correctly in every translation.

Today TfmQuota::UpdateSummary puts the text from Quota().GetDescription into lbQuotaInfo and adds nothing else, so an unset quota looks like a real quota of zero. I'll read the allowance with Quota().GetAllowance and treat it as unset when the on-peak amount is zero, with one exception. For a flat rate, the off-peak figure is probably not used, so a leftover off-peak value must not hide the hint. For on/off-peak hours, a non-zero off-peak allowance counts as set. So the condition is onPeak == 0 and (hours not qhOnOffPeak or offPeak == 0). The hint goes on a new line after the description. It is built through Language().TranslateFormat with the button caption passed as Tr("Settings..."). I don't hard-code the English caption into the sentence, because a translated sentence would then name a button that does not exist on the translated form. The translation files will probably need an entry for the new sentence.

The test should cover a table of cases: flat rate with 0/0, flat rate with 0/5 and flat rate with 10/0, then on/off-peak with 0/0 and 0/5. For each case it checks whether the label text ends with the hint. It should also switch to German, update the summary and check that the label contains the translated "Settings...". The test must switch the language back to English before asserting, so a failure cannot leak German into the later tests.